Today the factory presets menu trusts the file's "PresetCount". It offers one entry per claimed index. Missing "Preset<i>" entries show up as blank items that do nothing when applied, and a damaged or huge count fills the menu up to its limit with empty entries. The menu should offer only the presets the file actually holds, in number order. Finding them should cost no more than the file's size, however large the claimed count. The gap between the claimed count and what the file holds should be visible so it can be reported.

Right now CAudioPluginXMLPresets reads "PresetCount" and clamps it to kMaxXMLPresets. It then makes entries 0 to count-1, each looking up "Preset<i>" by key. A file saying 2147483647 with one preset yields 1024 entries, mostly blank. A missing Preset1 becomes a dead menu item. I could keep the clamp and probe each key up to the count, but that costs time in proportion to the claimed count rather than the file. Instead I walk the document's child names once with GetChildValueNames. I accept only names PresetKey itself would write: "Preset" plus a decimal with no leading zero that fits an int. I keep numbers below the claimed count, then sort and dedupe them so the first object of a number is the one its key reads. The menu limit then applies to the held count.

I store claimedCount and heldCount with getters, so the internals can log a claim above what is held, once per process. The tests need rewriting. Preset1 absent gives two entries. A million claimed among thousands of other elements finds just the real presets in number order. Names like Preset01, Preset-1, Preset1x, bare Preset, and numbers at or past the count are all ignored. The host tool's loader comment should match this behaviour.